When the program is installed in a folder the user cannot write to, such as a system-wide install, settings cannot be saved there. Settings should go to the user's configuration folder in that case. Also, a non-UTF-8 settings file whose last character is accented should still load correctly.

Today the settings path is always pathFor(exeDir, baseName), so the file has to sit beside the executable. On a read-only program folder every save fails. I want the path choice kept as a pure function that takes the config folder, whether the file already exists beside the executable, and whether that folder is writable. Then the decision can be tested without touching the disk. A file that already exists beside the executable keeps winning, so current users don't lose their settings. An empty config folder also falls back to the executable's folder. The caller passes the AppConfigLocation, and before saving it has to create the folder with mkpath, since it may not exist yet. A data-driven test should cover all four exists/writable combinations.

Separately, decode uses a stateful QStringDecoder. A truncated multibyte sequence at the very end of the input is held back as state rather than flagged. So a Latin-1 file ending in "é" never sets hasError and never falls back to fromLatin1. Making the decoder Stateless turns that trailing sequence into an error, and the Latin-1 path takes over.